The seller's delivery work (polling, consigning, buffering and the three timers behind them) lives inside the main window, so it cannot be driven or checked without the window.

Two behaviours also need fixing. When an order doesn't match what the delivery record holds, the status bar says the order number is "repeated", which misleads the seller. And when a consign page has no button, each retry reuses the page already loaded instead of loading it again.

The delivery should stand on its own, with the window only showing it. The mismatch caption should name the real problem. Each retry should start from a freshly loaded page, still without sending a second card.

Right now the end-to-end seller tests reach the monitor timer through `window->monitorTimer()`, and the other suites do the same for the consign and buffer timers. The window owns the timers and the delivery loop, and the tests follow that. I'm moving that ownership into a `DeliveryService`. The window becomes a view it is attached to, and it hands the service what the seller types. That is why the fixture builds the service, attaches the view and sets the address and period text. Every timer check in these tests should then ask `service->monitorTimer()` instead of the window. The periods themselves stay the same: 1000 ms after monitoring is switched on, and again after the orders are consigned.

The caption for `TradeStatus::OrderMismatch` currently reads "订单编号重复且不符，请手动处理该订单". That wording blames a repeated number. The real condition is that the order disagrees with what the delivery ledger recorded for it. I'm changing the caption to "订单与发货记录不符，请手动处理该订单". `ARepeatedOrderNumberIsConsignedOnlyWhereItsCardWent` waits on the exact status text, so it has to wait for the new string. Its other expectations still hold: one delivery request, order 81 consigned, and no consign page load for 82.

The third point is the consign cycle for a page that never shows a button. The test used to pin exactly one load of order 61's consign page, with later polls retrying on that same page. A page that loaded without its button could be stale or half-rendered, so retrying on it proves little. Each cycle should load the page afresh. I'd rather not fix the count at an exact number, because it depends on how many polls happen before the status settles. `EXPECT_GE(consignPageLoads("61"), 2u)` is enough to show the page is reloaded and not reused.

What must not move in that test: the status still ends at "订单多次发货仍未确认，请到淘宝检查", there is still a single delivery request (no second card), nothing is consigned, and the order stays listed. I'll update the comment above the test to say the page is loaded afresh. The header comment for `MainWindow` also needs rewording, since the timers are no longer the window's.